Two of our Windows benchmark programs each carry their own private copy of the same timing code. Both have a clock reading, a named list of timings, a timer that records what ran since the last mark, a step that times touching a picture's worth of fresh heap memory, and a loop that prints the median, min and max of each step. The two copies have already drifted apart: one keys steps by std::string, the other by C string with strcmp, and their column widths differ. I want a single shared version that both benchmarks use, so the copies can't drift further.

Right now the benchmark in this file defines, in its anonymous namespace, NowMs (QueryPerformanceCounter scaled to milliseconds), a Step with a std::string name and a vector of times, and a Timer whose Mark finds or appends the named step and records the time since the last mark. Inside each run it allocates pictureBytes from the process heap, writes one byte every 4096 bytes, frees the block, and marks "fresh memory of a picture's size, touched". At the end it sorts each step's times and prints name, median, min and max, with the name in a 58-wide column. The other benchmark does the same thing, but its Step holds a const char*, it matches names with strcmp, and it prints with a 54-wide name column and a 7-wide median.

I'll move the clock, Step, Timer, the fresh-memory step and the median printing into a shared bench/step_timer_win.h. Both mains then call TimeFreshMemory(pictureBytes, timer) and PrintMedians(steps). I could have moved only the Timer and left the two small loops in place. But the fresh-memory probe is copied word for word, and the printing is exactly where the two files have begun to differ. A helper that hides the 4096-byte stride and the step label keeps the two programs measuring the same thing under the same name.

The shared Step should key on std::string. This file passes names built at run time, so a const char* key would risk dangling pointers there. The other file's literals convert without trouble. The printed column width has to be one value. It should probably be at least 58, so this file's longer step names still line up; the other program's table will widen slightly. A null HeapAlloc result must still skip the touching loop. PrintMedians takes the median at index size()/2 after sorting, which relies on each step having at least one sample. That still holds only if runs is at least 1, so that guard is worth a look in both mains. Both files may no longer need <algorithm>, and the other file may no longer need <cstring>.

A test should check that Mark with a repeated name appends to the existing step rather than adding a new one. It should check that step order follows first use, and that PrintMedians reports the middle element after sorting, along with the min and max.